When an update pack finishes downloading, the window freezes while the archive is checked. The whole file is hashed with SHA-256 and its signature verified on the main thread, and for a large pack this stalls the UI for a noticeable time. The check should run off the main thread, before anything in the archive is read. It should respond to cancellation partway through. The progress text should show honestly that verifying now happens together with unpacking, and it should no longer claim a separate step that leaves the window hanging.

Right now `downloadArchive` passes a lambda to `m_download->start` that calls `verify(path)` once the file is in place. `verify` is a const member function. It compares the file size with `m_info.size`, hashes the file in one `hash.addData(&file)` call, compares the result with `m_info.sha256`, and runs `VerifyMinisign` if `m_target.publicKey` is set. That callback runs wherever the downloader calls it, which is probably the main thread. Reading and hashing a large archive there freezes the window, and nothing in that single call can be interrupted.

`unpack` already starts a worker `std::thread` and hands it `m_cancelUnpack` through `limits.cancel`. That makes it the natural place for the check. I will drop the callback from `start`, so the download only writes the file. Then I will make `verify` the first thing the unpack thread does, before `RemoveTree(staging)` and `UnpackArchive`. The order matters because nothing from the archive may be unpacked before it has been checked. If verification refuses the file, I throw an `AppError` reading "The update was not installed: …". It should then reach the same error handling the unpack already uses.

The thread should not read the object's members while the main thread could be changing them. So `verify` becomes static and takes the path, the `PackageInfo`, the signature, the public key and a reference to the cancel flag. The lambda captures `m_info`, `m_signature` and `m_target.publicKey` by value. The cancel flag is an atomic that lives on the object, and the thread already relies on it through `limits.cancel`, so passing `m_cancelUnpack` by reference matches existing practice. The declaration in the header has to change to match.

To make cancellation work, I replace the single `addData(&file)` with a loop over a 1 MiB buffer. Each pass first checks `cancel` and returns "cancelled" if it is set. A negative read returns "the archive cannot be read", and a zero-length read ends the loop. One open question: a "cancelled" result also becomes an `AppError`. I need to check how the thread's result handling treats a cancelled run, so that it does not report that message as a real failure after the user has already backed out. `VerifyMinisign` reads the file again and does not take the flag, so cancelling during the signature step is not immediate. That is acceptable for now. The stage text changes to "Verifying and unpacking", and the signal's comment drops the separate "Verifying" stage.

For tests, I want to cover three cases. A size mismatch, a hash mismatch and a bad signature should each stop the update without creating a staging folder or touching an existing one. A correct archive should unpack as before. Setting the cancel flag while hashing a large file should end the thread promptly. It would also help to check that the UI thread stays responsive while a large archive is being verified.